The helper that normalises carriage returns into line feeds is named ConsoleLines, which suggests it is tied to console output. It is a plain text conversion and is probably wanted elsewhere, such as in GUI message display. It should be renamed so its name says what it does.

Today ConsoleLines takes a string_view and returns a copy in which each carriage return, whether alone or before a line feed, becomes one line feed. The console reporter uses it in ShowMessage and ShowError, and RunConsole uses it when writing kUsageMessage to err, both after the unrecognised-command error and in the no-display path. The name reads as though the function formats lines for a console. It doesn't. The conversion is generic, and a GUI side is coming in (TfrmMain, an ODBC error dialog) where the same normalisation may be useful. That caller would read oddly with a console-flavoured name.

I'll rename it to ToLineFeeds in the header declaration, the definition, both ConsoleReporter methods and the two RunConsole call sites. The declaration stays in the app namespace with its comment. Behaviour doesn't change, so the existing output and exit codes stay as they are. Any other callers or tests that use the old name still need checking. A test should pin down lone CR, CRLF and a text with no line breaks.